Recording or editing a cash-flow movement never checks that its account and its chart-of-accounts code still exist. If another station deletes either one between the moment the screen shows it and the moment the movement is saved, the movement is written against a record that no longer exists. Saving or changing such a movement should be refused with a clear message, such as "Conta CX não cadastrada: foi excluída em outra estação.", and nothing should be written. A reversal of an already stored movement is different: it must still post to the original account, even if that account has been deleted since.

GravaMovimento only checks that the account text is not blank and that the date is valid, then inserts into financeiro. AlteraMovimento does not even do that; it runs the UPDATE directly. Neither one opens a transaction of its own, and neither one looks at contascorrente or planocontas. So an account or chart code can be deleted at any point up to the write, and the movement will still name it. Other writers, such as producer entries, already guard against this with Referencias::confere. That call locks each named record shared until the transaction ends and refuses the write if one is gone. Movements are the gap.

I will reuse that mechanism rather than run a plain existence SELECT first. A bare check would leave the same race open, because the record could be deleted right after the check. The shared lock only protects the write if it is held until commit. So both functions need to run inside RegistroEmUso::TransacaoDoEscritor, taken before the check and committed after the INSERT or UPDATE. GravaMovimento then has to hold the returned code until the commit. Callers such as the settlement code probably already have a transaction open, and I expect the writer transaction to join it; I should confirm that. The names go through Nomeado with the same truncation the columns use, left(5) for the account and left(10) for the chart code, so the lookup matches what is stored. I will list the account first and the chart code second. An empty chart code names nothing, so it should pass.

Reversals are the edge case. A reversal must balance the movement on the account it was posted to, even if that account was deleted afterwards. So the movement needs a flag saying it is a reversal. When the flag is set, I mark both names semCadastro: they are still locked while they exist, but they are written as they came once they are gone. The settlement's EstornaMovimentoDaLiquidacao has to set the flag on both of its paths, including the keyless one, which now builds the movement in a local variable. The aggregate initializer in MovimentoDaLiquidacao must pass false explicitly for the new member.

Other code has to change alongside this. GravaLiquidacao should confirm the same account and chart code against docreceber or docpagar, since its movement names them. The producer entry should also confirm the account a debit was paid from. Because several writers now lock these records in one transaction, the lock order in the Referencias registry matters. contascorrente and planocontas have to come before empresas and the others, so that a producer's cheque-paid debit locks the account in its entry before the branch in its payable. The header comments for GravaMovimento and AlteraMovimento need to describe the refusal.

Tests should check the following. A movement naming a deleted account is refused with the "não cadastrada" message and no row is inserted; the same holds for a deleted chart code. An empty chart code still saves. AlteraMovimento on a deleted account leaves the existing row untouched. A reversal whose account has since been deleted is still written with that account. And while a movement's transaction is open, the account cannot be deleted from another connection.